The shared e2e test installation helper has grown a thin static wrapper around listing zip members with the project code. It sits next to unrelated setup code and hides what the tests actually call. The wrapper should go, and the recovery tests should list archive members directly, so the helper class stays small and the tests still check the same members.

In this recovery test file, CheckArchives and FaultsArePublishedRetriedAndCaughtUp read zip members through Installation::Members. That is a one-line static wrapper forwarding to pvtest::ZipMembers with kProjectCode. Elsewhere I am trimming Installation: CheckNothingLeft collapses into one lambda, the terminal exit-code file and TerminalExit go away, and the helper CheckMember in the archive test leaves. Members is part of that cleanup. Once it is gone, its two callers here must call pvtest::ZipMembers(path, e2e::kProjectCode) themselves.

I call the shared function directly rather than keep the wrapper, because the wrapper adds no behaviour. The project code is a namespace constant, so qualifying it as e2e::kProjectCode is enough. The argument order stays path first, then code, and the result is compared as before: against the vector holding "0101_09h.dbf", and parsed into month, day and hour in CheckArchives. The tests need no new assertions. They should compile, and the member lists they compare should stay the same. Other users of Members outside this file probably exist and still need a look.